The JSON reader repeats the same step between array elements and object members (closing bracket, comma, trailing comma, end of text) in several places: reading arrays, reading objects, checking values and reading struct-shaped records. The copies can drift, so the same malformed input could give different messages or offsets depending on which path reads it. I want one shared way to step through elements, with unchanged error text and positions, and without slowing down large manifests. The reader's cursor should also stop being movable by address from any caller; only the manifest's usual-entry scanner needs that.

Today `read_array`, `read_object_members`, `check_container`, `read_struct_object` and `read_struct_array` each step through elements on their own. Each one skips whitespace, fails with the end-of-list or end-of-object message at the end of the text, and stops at the closing bracket. Otherwise it demands a comma (except before the first element), skips whitespace again, fails with `kEofWhileParsingValue` at the end of the text, and fails with `kTrailingComma` on the closing bracket. The object paths also repeat the colon step: whitespace, the `kEofWhileParsingObject` failure, then `kExpectedColon`. The logic is the same each time, but it is written four or five times, and any fix has to be made in every copy.

I want one inline step, `next_in(container, first)`, that returns element, close or failed, with the cursor left where the caller needs it. Beside it go `take_member_colon` for the colon and a template `read_elements` that does the nesting budget, the opening bracket, the loop and the closing bracket around a callback. The callback-only helper alone would not do, because `read_struct_array` steps a fixed count of fields and treats an early close as an invalid length, so it needs `next_in` directly. That is why the step itself is public. I peel the first call out of the loop in `read_elements` and force inlining, so that with `first` constant each call reduces to a few comparisons. This loop runs once per manifest entry, so it must not cost more than the hand-written versions.

`skip_value` keeps its own step between elements. It has no nesting limit and steps without recursion. After a comma it wants a value, so a comma before the closing bracket fails as "expected value", not "trailing comma". Pulling it onto `next_in` would change that message, so I only note in the header why it is left out.

The behaviour must stay exactly the same. On failure inside an element, `read_elements` returns without `leave_nesting`, as the old early returns did. `check_container` keeps entering the nesting budget before taking the bracket, and the object callback still checks for a quoted key before reading it. `read_struct_array` keeps its own `enter_nesting` and its own tail after the last field, where a comma means characters the struct does not take rather than a missing element. Because the inline functions use the `messages` constants, the header now needs the json errors include.

On the cursor: `cursor()`, `end()` and `set_cursor()` are public, and any decoder can reposition the reader. Only the usual-entry scanner in the manifest documents actually scans the raw text and hands the reader back a position. I remove the accessors and make `documents::UsualEntry` a friend, declared ahead in the header. I still need to go over every current caller of those three accessors and move it to `cur_`/`end_` inside `UsualEntry`. Anything else that uses them has to stop.

Tests should pin each failure's message and offset for arrays, objects, struct objects and struct arrays:
- the end of the text right after the opening bracket, after an element, and after a comma;
- a missing comma;
- a trailing comma;
- a non-string key;
- a missing colon and the end of the text before the colon.

`check_value` should give the same error as `read_value` at the same place for all of these. `skip_value` should still report "expected value" for a comma before a closing bracket. A struct array closed early should still give the invalid-length error with the count read so far.